The test runner's main executable does not dispatch the test suites for the edit panel, the localized-string page, node commands, or the save-fault window. They cannot be run, either alone by name or as part of the full run. They should be registered like the other suites, so they run and regressions are caught.

In main, the runner builds a table named classes. Each entry pairs a name such as "ReportHandlerTest" with a Run…Tests function. If argv[1] matches an entry's pName, only that suite is selected. Otherwise every entry probably runs. Four suites exist with no entry: RunEditPanelTests, RunLocStringPageTests, RunNodeCommandsTests and RunSaveFaultWindowTests. Nothing reaches them, so they are effectively dead. I could make a separate executable or a separate dispatch path, but the table is the one place the runner discovers suites. So the fix is to append four entries, using names that follow the existing "XxxTest" style. Those names then work with the single-suite argument.

The shared header needs matching declarations, each with the same int(int, char**) signature as the others. The build also has to compile the source files that define these functions, or the link will fail. I still need to check that. A useful test is to run the binary once with each new name and once with no argument, and confirm each suite is actually invoked.